A PID's own PCR may leave up to a twentieth of the longest PCR gap (2 ms of 40) before it is due, in place of a PCR-only packet. Each PCR that leaves early shifts its program's PTS − PCR by the same amount, so 2 ms is too generous. The allowance should shrink to about half a millisecond, and never less than one slot. A PCR that left late should not get a PCR-only packet right behind it. The spacing tests should follow the stamper's real window instead of keeping their own copy.

The early allowance lives in three places and agrees only by coincidence. The scheduler holds its own m_nPcrEarlySlots, computed as the longest gap in slots divided by 20, and uses it in TakePcr to decide whether a PID's own next PCR may go now. CPcrStamper::DueOf has a local nTolerance, also m_nMaxSlots / 20, for counting parts. The spacing test has kEarly = kMax / 20, which is 4 slots at 2,000 slots a second. Any change to one of them silently splits the others.

The window itself is the real problem. Every PCR that leaves early moves PTS − PCR for its program, so the window should be as small as still absorbs slot rounding or an input whose PCRs come slightly less often than the longest gap. I want the stamper to own this value: m_nEarlySlots, set to the longest gap divided by 80 (half a millisecond of 40) and clamped to at least 1, exposed through a GetEarlySlots() accessor. The scheduler then drops its member and asks m_pcr, and DueOf uses the same figure when it computes nParts. I prefer this to shrinking each /20 separately, because one owner keeps the three from drifting apart again. The clamp matters at low rates, where gap / 80 would round down to 0 and even a rounding slot would cost a PCR-only packet.

While I am in DueOf: intermediate parts are counted from nLastDue, but they are only held back to nLastSlot + 1. If the own PCR left late, the next part can fall almost at once, which adds load exactly where content is already running late. I am raising that floor to nLastSlot + nPart. The overall cap stays at nLastSlot + m_nMaxSlots.

In the test, Drive should use stamper.GetEarlySlots() in place of kEarly, and kEarly goes away. With kMax at 80 the window is now one slot, so the parameter thresholds move. At 80 nothing is needed. At 81, one slot past the longest gap, the own PCR leaves one slot early and a PCR-only packet comes every other time (0.5). At 82 it is one per own PCR. At 160 it is still one, at 161 one and two in turn (1.5), and at 162 two. 70, 90, 100 and 240 keep their values. The comments above the test and the constants need to describe one slot, not 2 ms.